The program's version string lives among the main window's layout constants, so the command-line checker must include the window description just to print its version. The version should have one home that belongs to no front end. Both the GUI and the CLI should read it from there.

Right now the GUI's SetApplicationIdentity passes kVersion to QCoreApplication::setApplicationVersion. Inside the qalvoren::ui namespace that name resolves to ui::kVersion, defined next to the captions and pixel sizes in window_description.h. The qalvoren-check main pulls in that UI header only to build its --version text and the CallForVersion message. That ties the CLI to UI definitions and makes a window file the owner of release data.

I'll move the constant into a top-level version.h as qalvoren::kVersion. I'll drop it from the window description and update that header's comment to point readers to the new file. The CLI then includes version.h in place of the UI header. In this file I add the include and qualify the name as qalvoren::kVersion, because ui::kVersion will no longer exist. kProgramName still comes from the window description. A test should check that the CLI's --version output and the GUI's application version both show the same string.